The cache's frame buffer pool tracks raw pointers, and it charges and refunds the budget by hand at several separate points. It only works while the store lock is held, and callers have to collect "retired" buffers and free them afterwards. A frame cannot safely outlive its slot, for example while a texture is being uploaded from it, and one missed refund or double free quietly skews the budget. I want every pooled frame buffer to own its memory and its budget charge, so that it is freed and refunded exactly once when the last holder lets go. I also want the pool to be usable from any thread without the store lock, and never to free memory while its own lock is held.

Today the pool hands out bare `unsigned char*`. `take` returns a spare of the current size or nullptr, and the caller then allocates with `allocateFrameBuffer` itself. `stored` charges the budget unless the pointer equals `lastTaken_`, meaning it was a reused spare that is already counted, and records its size in `storedBytes_`. `release`, `discard`, `clear` and `freeSpares` each refund on their own path. Nothing is freed directly: buffers go into `retired_`, and `VideoCache::storePicture` has to call `takeRetired` under `storeMutex` and then `freeBuffers` after unlocking. So correctness depends on the pool's caller holding the store mutex, on `lastTaken_` being the buffer that was just taken, and on every path remembering to refund.

The root problem is that ownership and accounting live in the pool's bookkeeping rather than in the buffer. I will make a `FrameBuffer` value that owns the memory and holds a `video::BudgetCharge` for `Spend::kFrames`. `FrameBuffer::allocate` takes the charge only when the allocation succeeds. Destroying the buffer then frees and refunds in one place. This lets `storedBytes_`, `retired_`, `lastTaken_`, `refund` and `freeSpares` all go. A spare keeps its charge, so reuse needs no special case, and the budget counts every byte that is held, whether spare or stored.

One option is to keep raw pointers and just add a mutex. That would still leave the charge and refund scattered and the retire dance in place. I prefer to let the pool lock its own `mutex_` and to arrange every free to happen after the lock is released. In `take`, spares of a former size are swapped into a local that is declared before the locked scope. In `setLimit` and `dropSpares`, the local vector is declared before the `lock_guard`, so it is destroyed after the lock. In `giveBack`, a buffer that is not kept simply stays in the by-value parameter and dies on return. Allocation of a fresh buffer also happens outside the lock, and the lock is retaken only to count it.

`handedOut_` replaces the size map for the limit check: a buffer is kept as a spare only if the caller says it is reusable, its size matches `spareBytes_`, and `handedOut_ + spares_.size() < limit_`. The counter is decremented only when positive, so a buffer the pool never handed out cannot drive it below zero. A null buffer returns early. Passing `reusable` false means the caller is giving the bytes back to the budget, and the buffer is freed whatever room there is. `dropSpares` replaces `clear`; it also resets `spareBytes_` to zero. Stored frames are no longer the pool's concern, because their own destructors refund them.

Elsewhere, `VideoCache` slots probably become `video::FrameRef`, and `storePicture` builds a `CachedFrame` from `cache.frameBuffers`, which turns into a pointer, likely shared so that frames can return to the pool after the cache goes away. `storeFrameInCache` can then swap the new frame into the slot. The old frame is released through its reference instead of through `release`. The header, `CachedFrame`, and the code that drops textures still need a look so the giveBack path and its `reusable` flag are wired consistently.

The pool test should use a real `BudgetAccount` and pin the byte count at each step. Three takes of 100 count 300 bytes. A reusable giveBack keeps 300 and the next take returns the same memory. With the limit lowered to 2, giving the buffer back frees it and brings the count to 200. A non-reusable giveBack frees it regardless of room. Taking a different size drops the old spares, and a later buffer of the old size is not kept. `dropSpares` brings the count to zero, and giving back an empty buffer is harmless.